Two rewind sink test files each define their own private helper for stalling a stream sink's work queue. The copies have drifted: the QML test's version does not wait for the queue thread to actually reach the blocking item. Tests should share one helper that behaves the same everywhere.

Both the MF test and the QML test keep a `QueueBlocker` in an anonymous namespace. Each one pushes a lambda onto `RewindSinkStream::workQueue()` that parks on a `QSemaphore` gate. It holds the state in a `shared_ptr` so the queue thread can still touch it after the blocker is gone. `release()` uses an atomic exchange so the gate opens once, and the destructor calls it. The MF copy also has an `entered` semaphore and waits on it in the constructor, so the queue is known to be stalled when construction returns. The QML copy skips this, so it can return while the queue thread is still finishing earlier work. That makes it a weaker guarantee, and it can make tests racy.

I plan to drop both local definitions and have both tests use one helper, probably in shared test support. That helper should be the MF form with the `entered` handshake. Fixing only the QML copy would leave the duplication in place. Every existing use of `QueueBlocker` in both files still needs to resolve to the shared definition, and the build setup for both tests needs a look. A test should pin down that work pushed after construction does not run until `release()`. It should also check that calling `release()` more than once, or again from the destructor, is harmless.